Process and module lists use one line per entry in the form "name;*id\n". A process whose file name holds a line feed, another control character or ";*" can break a line in two or fake a second id. The narrow twin has the same fault from a different source: characters beyond U+00FF whose low byte equals a line feed, ';' or '*' (U+010A, U+013B, U+012A) become those separators. Every such character should be listed as '?' so that each process keeps exactly one line. Tests should cover this with real processes, on Windows as well as POSIX.

Today this file checks names beyond Latin‑1 only on POSIX. It copies /bin/sleep through std::system with a shell "cp", starts it and a second sleeper with fork and execl, and polls zyn_get_listprocesses until both names appear. The case it covers is U+4E00 next to U+0141: the zero low byte becomes '?' and U+0141 keeps its low byte 'A'. Nothing tests a name that could pose as a separator, and Windows has no coverage at all.

The fault is in how the lists are built. The wide list appends the process name as it is, so a literal "\n" or ";*" in a file name leaks into the line format. The narrow twin keeps only the low byte of each unit, so a harmless wide character can still turn into a line feed or into ";*". The library side will replace control characters, and a '*' that follows ';', with '?' in both lists. In narrow_low_bytes, a unit above 0xFF whose low byte is zero, a control character, ';' or '*' will also become '?'. Real Latin‑1 ';' keeps its byte, and a lone ';' stays in the wide text. In this file my task is to pin that behaviour down.

I'm replacing the old test with a table of cases that runs through one loop. The first case is the old U+4E00 U+0141 name. The second is "ghost" followed by U+013B U+012A, then "1", U+010A and "other.exe", which must list in narrow as "ghost??1?other.exe" and stay unchanged in wide. The third case, on POSIX only because Windows file names cannot hold '*' or a line feed, is a literal "game.exe;*1\nother.exe". It must read "game.exe;?1?other.exe" in both widths. That case shows that of the ";*" only the '*' is replaced, while the ';' itself remains.

To run each name I want a small scope-bound helper, NamedProcess, that copies a program under the given UTF‑8 name into a TempDir and stops it again in its destructor. On POSIX it copies /bin/sleep and runs it with "30" as before. On Windows there is no sleep binary I can rely on, so I'll copy this test program itself (own_path()) and start it with CREATE_SUSPENDED, so it never runs. The destructor terminates it and waits for it. I'm using std::filesystem::copy_file rather than a shell "cp", because a quoted shell command cannot be trusted with a name that holds a line feed or quotes. That also removes the need for <cstdlib>, and TempDir is now included on every platform. A failed fork stores 0 as the id, and the test asserts that the id is not 0.

For each case the test polls the narrow list for the exact line "narrow;*id\n", up to 500 attempts with a 10 ms std::this_thread sleep between them, since on POSIX a child only shows its new name after execl. It then checks that the wide list contains the wide name followed by the same ";*id\n" tail. On POSIX it also reads zyn_get_processinfo for the child and expects the text to begin with a modulename and an executable line. Those lines use the narrow name and dir.join of the narrow name, which covers the module list going through the same substitution, with the path in its listed form.

I'm dropping the old second sleeper, which checked that lines after a name are kept. The exact-line match on "?Aucja.exe;*id\n" already proves the name did not end the text early.